The view has no data-logging interface. Users cannot set up or control data logging from the main frame the way they can for run-loop settings. The view should offer it, should share the running loop's runtime, and should clean it up properly when the view is torn down.

Right now the CViewSubsystems constructor wires up the view input handler and the Port Selection command. It also creates m_runloopsettings, a CRunLoopSettingsUi held in a QPointer, built from the frame, doc, messages, the editor loop and a Running() callback. No data-log UI is built alongside it. I plan to construct a CDataLogUi the same way, passing frame, doc, profile, messages, m_editorloop and m_runloop->Runtime(). I'll hold it in a QPointer<CDataLogUi> member and expose it through a DataLog() accessor next to RunLoopSettings(), with the header include added. Because the constructor calls m_runloop->Runtime(), m_runloop has to be valid by that point.

Teardown order matters. The destructor comment says the run loop's core still refers to the executors, so it goes first. The data-log UI is built from the runtime and the editor loop, so I'll delete it at the very top of the destructor, before m_editor.reset() and before m_runloop is deleted. That way it never outlives the runtime it was given. Deleting through QPointer::data() is fine if Qt has already destroyed the object, because the pointer is then null. A test should check that DataLog() is usable after construction, and that destroying the subsystems while logging is set up doesn't crash. I should also probably look at whether the frame owns the object as a Qt parent, which could cause a double delete.